When the player runs as a systemd service, its event log reaches only the dated log files, and only when log files are switched on. The service journal should get every event line too, without a doubled timestamp, and a journal that stops reading must never stall the UI thread.

Today EventLog::Log returns at once when m_enabled is false. Otherwise it builds a line from the clock's time of day and the text, and appends it to the day's file. Nothing reaches standard error, except a StudioLink error that PlayerApp prints by hand with fprintf. So a service's journal sees almost nothing. I want an echo setting on EventLog that is independent of m_enabled. Log then does nothing only when both are off. It builds the line once, writes it to stderr when echoing, and goes on to the file only when enabled.

When stderr is the journal, meaning JOURNAL_STREAM matches stderr's device and inode, I drop the "HH:mm:ss " prefix, because the journal stamps lines itself. I decide this once, in setEcho, and keep the answer in a second flag instead of checking on every line. On a socket I send with MSG_DONTWAIT and MSG_NOSIGNAL, so a full journal drops the line rather than blocking. A terminal or a file gets a plain write.

PlayerOptions needs a logToStderr flag that Player passes on, and the fprintf goes away because the line now echoes. Tests should pin down four things: lines echo when files are off, no file appears then, the stamp is kept, and the file content is unchanged.